The stack map and initial-frame code does more copying and reallocating than it needs to. Locals for the implicit first frame are copied into the reader rather than handed over. Vectors grow one push at a time even when their final size is known up front. These paths run for every method of every class file, so the waste adds up. Output and error behaviour should stay exactly the same.

Right now `initialLocals` builds its vector without knowing the size. It parses the descriptor through `methodTypeOf` only after pushing `this`, so the vector grows as parameters are appended. `readStackMap` takes `initial` by const reference and copies it into `current.locals`. The `frames` vector also grows without a reservation. I plan to look up the method type once at the top of `initialLocals` and reserve one slot for a possible `this` plus the parameter count, or zero parameters when the descriptor fails to parse. I will keep the `if (type)` guard so a malformed descriptor still yields no parameters.

For `readStackMap` I'll take `initial` by value and move it into `current.locals`. Callers that pass a temporary then avoid the copy. That means the header declaration has to change too, and callers need a quick check to see whether they can move in. For `frames`, the count comes from the file and can't be trusted, so I'll cap the reservation with the cursor's `countThatFits` at one byte per frame. A short or hostile file then can't force a large allocation. Tests should confirm that frames and initial locals come out identical for static, instance, constructor and bad-descriptor methods. They should also confirm that a huge declared count on a truncated attribute still reports truncation.